Several layout test suites carry their own copies of the same setup code. Two suites each write the court revenue-code chart into the standard files folder, two each have a helper that joins a file's columns into one string per row, and three switch a run context over to an immediate load by hand. These copies have already drifted apart in small ways. The tests should share one version of each piece, so that a fix or change lands in every suite at once and new tests can reuse it.

The shared support file already has `LayoutRun::column`, which returns one column's source text for every row of a file. On top of that, the LRF statement suite and the revenue collection suite each define a protected `rows` that collects columns and joins each row's cells with a blank. They differ. The revenue one takes a layout name, appends ".XML" itself, and has no guard when `columns` is empty. The statement one takes the file name and checks `!columns.isEmpty()`. Both suites also build the same two-field RecordSet (ESPRC_CODIGO, ESPRC_DESCRICAO) from their `CourtCodes` and save it as ESPECIFICACAO_RECEITA.XML.

I'll move these into the support file. `writeCourtRevenueCodes` will take the folder and a `std::span` of codes. `LayoutRun::rows` will take the file name, keep the empty guard, and take the separator as a parameter; the header probably defaults it to a blank. That means the revenue suite's callers must now pass "RECEITA_ARRECADADA_BCO.XML" and the other names with ".XML" themselves. The Packet and RecordSet includes then leave those suites and come here.

For the immediate load, I'll write one `toImmediateLoad(ctx, day)`. It parses the day as "dd.MM.yyyy" in place of the tender suite's `date(day)` or a hardcoded QDate. The header should default the day to 15.05.2015, since most callers pass only `ctx`. One copy used `fixture::ImmediateLoadFolder` where the others used the literal "CARGA DE ENVIO IMEDIATO/", and I still need to check that the two are equal. Tests should pin down that the next-day run on 16.05.2015 still numbers from 46, and that the rows strings from both revenue layouts still match their expected text.